In synchronous mode every write is cut into 128-byte pieces, with the answers read back after each piece. A 1000-byte write turns into eight OUT transfers plus reads in between, even though the chip could take far more before it stops. Long scans therefore cost many more USB round trips than they need to. Writes should go out whole while the chip can still hold them, and answers should be read only when it is full. Reads should also ask for the answers in whole USB packets, so an IN transfer ends on the last expected packet instead of waiting for a short one.

Today `kSyncWritePiece` is 128. The comment behind it says the chip stops clocking once its 256-byte transmit buffer is full and would then refuse the rest. That is only half the picture. The chip can also hold 128 bytes it has not clocked yet, on top of 256 answers nobody has read. So up to 384 bytes can be written and not yet answered before anything must be read. I replace the piece size with a `kChipHolds` of 128 + 256, and I use the existing `owed` count to decide how much more fits. If a write fits, it goes in one transfer with no read. If it does not, I first send what still fits, then read answers and send the next piece of at most 384. So 372 bytes followed by 1000 bytes should give write calls of 12, 384, 384 and 220, leave 220 answers unread, and queue 1372.

For reads, USB IN packets are 64 bytes, and the first two of each are chip status, so each packet carries 62 answers. If a read asks for more than will come, the transfer waits for a short packet. So I size the request to the packets the owed answers fill. 372 answers are six full packets, a 384-byte request. 100 answers need two packets, 128 bytes. The size is capped at 16384, the largest IN transfer libftdi takes. Changing the chunk size has a cost, and libftdi may still buffer answers from an earlier read. So the port tracks `chunk_now` and whether libftdi may still hold data.

The tests pin down the write pieces, that no read happens while the chip can hold the block, and `read_chunk` at 384 and then 128. They also check that all 472 answers come back. Probably the call counts and failure-injection indices in the run, interpreter and exit tests move too, since fewer writes happen. Those tests should check clock-level TMS patterns instead of per-write sizes.